When devsim runs the agent again after a simulated power cut or restart, the folders the agent mounted in an earlier start are still mounted. A real device loses every mount when it restarts. The simulation should behave the same way: each start of the agent should find nothing mounted from before. The flash contents must still be there to mount again. Without this, the runs hide bugs where the agent takes an earlier mount for granted. The run help should say what each start now gets.

Today run_start builds each start's environment from the chosen faults, the power-cut settings and KVR_SIM_POWER_CUT_SCOPE=device. Nothing tells the simulated OS layer that this start is a boot of the device. A mount made by sim_mount is a symlink from the mount folder to the yaffs2 backing folder, and that symlink survives across process starts. The fix on the OS side is to keep a list of mounted folders and have os_init unmount everything on it. This should happen only when asked. A plain start of the program, as in the unit tests, is not a restart and must leave mounts alone. So I make it opt-in through an environment variable, and devsim run sets KVR_SIM_BOOT=1 on every start, next to the cut scope.

I prefer this to having devsim undo the mounts itself, because the simulated OS layer owns the mount list. The help text has to name the new variable alongside the existing one. The unit test should cover three things. A mount survives os_init without the variable. It is gone with KVR_SIM_BOOT=1, while the file stays in the backing partition folder. The partition can then be mounted again, including at a path without a trailing slash.